Three record families (data lab, lookalike media and media insights) each carry their own copy of the "include this JSON field only from version N on" helper, written three slightly different ways. The data lab's enclave specification also sits in a `compiler` namespace even though the records use it directly. In addition, the shared format-type and enclave model types are moving under a `models` namespace. The records should use one shared version-gating helper and the new model namespace, and the enclave specification should live in `vob::data_lab`. The JSON each version reads and writes must not change.

Today the data lab records header has a `detail::from_version<V, From>(field)`. It returns `std::tuple{field}` when `V >= From` and an empty tuple otherwise. `describe` for `CreateDataLabCompute<V>` splices it into a `std::tuple_cat` so that `hasSegments`, `forceSparkValidation` and `dropInvalidRows` appear only from their respective versions. Lookalike media has the same function at namespace scope. Media insights does it with an `if_from` lambda that takes an `integral_constant`, and another family spells it out as an immediately invoked lambda for `dataPartnerEmails`. These are four copies of one rule. Such copies tend to drift apart, for example on whether the bound is inclusive.

I'll call `version_frame::from_version<V, From>` in every family and delete the local copies. It belongs in the version frame because that is already where `numbered` lives. A shared `detail` helper inside one family would be the other obvious home, but it would force the others to reach into that family's internals. The semantics must stay exactly `V >= From`, returning a one-element tuple or an empty one. The `defaulted` descriptions with `default_false` and `default_true` keep their lambdas, so the array form behaves as before.

The enclave specification moves from `vob::data_lab::compiler` to `vob::data_lab`. Because `records` is nested in `vob::data_lab`, the unqualified `EnclaveSpecification` in the compute structs resolves through the enclosing namespace. That means the `using compiler::EnclaveSpecification` goes away. The `VOB_JSON_EXTERN` declaration at the bottom has to name `vob::data_lab::EnclaveSpecification`. The matching explicit instantiation, which the comment places in graph/graph.cpp, still needs a look so that the declaration and definition agree. Any other code that says `compiler::EnclaveSpecification` probably needs the same fix. The `format_types::v0` using-declarations become `models::format_types::v0`, and likewise `models::enclave` in the media families. This follows the model types' new namespace, which presumably lands alongside.

Tests should pin the field set per version. For each `CreateDataLabCompute<V>`, `hasSegments` must be present exactly when `V >= has_segments_from`, and the same holds for the two defaulted fields. An absent `forceSparkValidation` must decode as false and an absent `dropInvalidRows` as true. The boundary version of each field matters most. For media insights, `dataPartnerEmails` and `enableDataPartner` start at 2, `hideAbsoluteValuesFromInsights` at 1 and `enableExclusionTargeting` at 3. A round trip of existing fixtures for every family should give byte-identical JSON, and the enclave specification's encoding should be unchanged after the move.